When a caller's own text contains the name of a template placeholder, the generated HTML page comes out wrong. A first title of "Title2" changes the page title and the second heading. A ten word such as "WestClubSt" moves West's clubs into North's hearts. An image location that contains an image or holding name gets rewritten. Caller texts should appear on the page exactly as given, and every holding, heading and image should land in its own place in the template whatever the caller's words contain. Page output must be predictable for any input.

Today every template is filled by editing a copy of it in place. PageHead calls ReplaceFirst for the page title, Title1 and Title2 in a fixed order. PreparedCell calls ReplaceAll to swap the five image names for the location plus file name. CellMaker then fills the header and the sixteen holdings. It has two paths. When CallerTextsHoldPlaceholders finds no holding name in the caller's words, it cuts the prepared cell into pieces once. When it does find one, it falls back to ReplaceFirst one slot after another in kFillOrder.

The root problem is that each replacement searches text that already holds earlier caller values. So a value that contains a later placeholder's name takes that slot. The fallback only makes the result well defined, not right. The tests currently pin down that wrong behaviour: the headings show "Title2" twice, and West's clubs sit inside North's heart cell. The image step has the same flaw. ReplaceAll for heart_gif also hits a "heart_gif" that an earlier spade_gif replacement brought in through the location. The guard list in CallerTextsHoldPlaceholders also has to be kept in step by hand with every caller word that can reach a cell.

The fix is to find placeholders only in the template text, never in the filled text. I want a small FillableTemplate built from the template and a list of names. It scans the template once, and at each position it takes the first non-empty name that starts there. It records pieces as a literal span followed by an optional slot index. Fill then appends literals and values[slot] in order. Values are never searched, so a caller's text cannot be mistaken for a placeholder. Image names become ordinary slots, and the per-page locations are written once into the CellMaker's values array. The header and holdings are overwritten for each record. This removes the two paths, the kTemplateOrder mapping, PreparedCell, ReplaceFirst, ReplaceAll and the caller-text check. The templates never change, so both parsed templates can be function-local statics. The class belongs next to PageHeadTemplate and DealCellTemplate, and its declaration still needs adding there.

There are some edge cases to keep. When both titles are empty, the old code left the page-title placeholder untouched, so I pass the placeholder's own name as its value. Fill fills every occurrence of a name, not just the first. That matches the old ReplaceAll for images, and for the other names the old comment says each stands once. I should check that no placeholder name is a prefix of another that sits later in the list, because the first match in list order wins. Fill indexes values by slot, so each span has to have exactly one entry per name. The cell's slot layout is the header, then the holdings, then the images. An open hand still gives an empty string instead of " -".

The header value is now a reference into values_, so HeaderText plus the open and close markers is written in place. That is fine because Fill reads it only after it is complete.

The tests should state the new behaviour plainly. Titles "Title2" and "Title1" should give the page title "Title2 Title1" and headings in their own places. A ten word of "WestClubSt" should appear as given in all four J T 9 holdings, and A K Q 2 should appear four times. An image location packed with every placeholder name should grow the page by exactly its extra length at each image mention, with each image file still counted the right number of times.